Undo and redo (commands 4138 and 4139, with 4137 taking the snapshot) bring back channel and time-base settings, but not the other values the user drags on screen. These are the trigger level of each trigger type, the per-channel alternate-trigger levels, and the grounds of the math, FFT and reference traces. After a drag of the trigger marker or a trace ground, undo leaves that value where it was moved. Undo should put all of these back, and redo should move them forward again, so the commands cover everything the on-screen markers adjust.

Today SaveUndoSetup clears bUndoUsed and copies the setup into stUndoSlot through FillUndoSlot. SaveRedoSetup copies it into stRedoSlot. On the restore side, the vertical handlers re-post only the channel and time-base values, as ordinary commands. The marker-driven values are never recorded, so there is nothing to restore. The slot's size is fixed by a static_assert of 80 bytes, and the 8144..8303 range holds the two slots, so OX_UNDO_SLOT can't just grow.

I'm adding a separate OX_UNDO_MARKERS record with undo and redo copies. They go in the unused tail of the setup before dwLanIp, at offsets 7872 and 7996, and the reserved block shrinks to fit. A new FillMarkerSlot copies the five single trigger levels, the two-entry alternate-level arrays, and the four-entry math offset, FFT Vrms/dBVrms offset and reference offset arrays. SaveUndoSetup and SaveRedoSetup call it right after FillUndoSlot. SaveRedoSetup now returns early on a null setup, the same way SaveUndoSetup does. The array counts are literals and have to match the struct, whose size is pinned at 124.

On restore, the marker values go out after the channels, because a trigger level is validated against its channel's scale and offset. They go out through PostIfChanged, so they get the same validation and reconciliation as any other change. A test should set a baseline, snapshot, then move the edge level, CH2's alternate pulse level, a math offset, an FFT dBVrms offset and a reference offset. It checks that undo brings back the baseline, that redo becomes available, and that redo brings back the moved values.